The preview-colour check for an unreadable GIF sits in the window-pictures tests as its own scenario. It repeats the road test that already feeds a broken GIF through to the error display. The check belongs in that road test, so one scenario covers both the error and the preview's page colour.

The pictures test AnEmptyPreviewShowsThePage opens Tab1 under a modal runner. It writes a ten-byte truncated GIF header to broken.gif, opens it, and expects one box. It then checks that Gifpreview_B is visible and that its pixel at (138, 106) equals TFormmain::PageColor. Most of that setup is the same as AGifThatCannotBeReadReachesTheErrorDisplay in the road tests. That test already drives an unreadable GIF to the error box and checks the cursor and the status line.

I'll move the visibility and pixel checks into the end of the road test and delete the pictures test. I won't keep two copies of the broken-file setup. The moved assertions should keep the same pixel position and colour. They must run after the error box has been answered, while the preview is still visible. I should check that the road test's broken GIF leaves Gifpreview_B shown, as the old file did.